The command-line web tool accepts --password, but today it never turns that text into a sealed page. The page written with a password should ask for it and keep the pictures sealed until it is entered, the same way pages sealed by the slideshow maker behave.

Right now ParseArguments returns a plain WebOptions, and Main hands it straight to WriteWebSlideshow. The usage text promises that --password makes the page ask for the text and keep the pictures sealed. WebOptions, though, takes a finished password record and a sealer, not the password itself. The maker seals with a key it already holds. The command line only has the typed text, so something has to derive the record and the key from it first. I'll keep WebOptions as it is and derive a tool-level options struct from it that adds the raw UTF-8 password. That stops plaintext from reaching the page writer. ParseArguments will return that struct.

A new WriteToolPage passes straight through when there is no password. Otherwise it converts the text with Utf16FromUtf8Strict and throws if that fails. It then calls ProtectWithPassword and builds a sealer with SealerFor. Both go into a copy of the options, and WriteWebSlideshow gets that copy. It returns the PageReport, and Main prints the warnings from it. Because the sealer lives on the stack, it must not outlive the call. Tests should check that a password produces a page record, that no password leaves the page unsealed, and that invalid UTF-8 is rejected.